The launch probe's startup mode reports only one moment: when the started program's first top-level window becomes visible. That doesn't separate the time a program spends before it makes any window from the time it spends drawing once shown. A window can be visible while it and its children are still blank. To judge startup work such as font loading, picture decoding or COM setup, I need to know when a window first exists, when it is shown, and when it has finished painting. Each should be reported as "none" when it never happened.

Today `startup` starts the program and records `t0` just before CreateProcess. It then loops on a one-millisecond wait on the process handle. On each pass it reads the peak working set and, until a window has been found, runs EnumWindows with `find_visible_window`. That callback stops at the first top-level window whose owning process id matches and which is visible. The only moment kept is `window_at`. It is printed as `window_ms`, or "none" if it stays negative, followed by `peak_kib` and `run_ms`. So a program that builds its window hidden, does expensive work, and then shows it looks the same as one that shows an empty frame early and fills it in later.

I want three moments: the first top-level window of the process exists, shown or not; the first one is visible; and that visible window has been painted. One enumeration can give the first two. The callback now records the first matching window in `any` and keeps going until it meets a visible one, stored in `visible`. Creation is recorded the first time `any` is non-null. Visibility also fixes which window I follow from then on, held in `shown`, so enumeration stops once something is shown.

For "painted", I can't hook the other process's WM_PAINT. GetUpdateRect with a null rect, though, reports whether a window has a non-empty update region. That region belongs to the window server, so I can read it from the probe. A window counts as painted when neither it nor any visible child has an update region left. Children matter because many programs draw in child controls, and a parent with an empty region says nothing about them. So I walk EnumChildWindows and skip hidden children, whose pending regions will never be painted and would otherwise block the moment for good. I check `IsWindowVisible(shown)` again before testing paint. If the window was hidden again, an empty update region means nothing.

One edge case: at the first poll after showing, the update region may not have been set up yet, so "no update region" could be read before any paint. I accept that, because with one-millisecond polling the show and the invalidation normally arrive together. Another: if the window is destroyed before it is painted, `shown` becomes a dead handle. IsWindowVisible then returns false and `painted_ms` stays "none", which is the honest answer. I keep the limit check and TerminateProcess as they are. Every moment is measured from the same `t0`.

Output gets a small `print_moment` helper so the three lines share the "none" handling. `window_ms` keeps its name and meaning, so existing readers of that line are unaffected. The new `created_ms` and `painted_ms` lines come before and after it, and `peak_kib` and `run_ms` follow unchanged. Whatever parses this output, probably a benchmark script, still needs a look so it picks up the new names. The header comment should describe all the fields, including that every time runs from just before CreateProcess.

A test should pin a few things down. `created_ms` must not exceed `window_ms`, and `window_ms` must not exceed `painted_ms`, whenever they are present. A program that creates a hidden window and exits gives a number for `created_ms` and "none" for the other two. A program that never makes a window prints "none" three times. A program that shows a window but keeps invalidating a visible child never reports `painted_ms` before the limit.